Every place that reports a failure on standard error repeats the same steps by hand: escape control characters, convert to the local encoding, print one line, flush. The steps should live in one shared routine, so that every such message is escaped and flushed the same way and none can drift.

Right now NotificaErroPadrao::notifica escapes with TextoSemControles, converts with ParaTextoLocal, fprintfs to stderr with a newline and then fflushes. The monitor notifier's Falhou does the same, and so do the metrics Avisa and the isolation wrapper for failed notifications. Each copy pulls in plataforma/TextoLocal.h and <cstdio> only for this. One helper, EscreveErroPadrao, goes next to TextoSemControles, which it builds on. Each caller then passes only its text, prefix included, such as "Monitor: " or "Métricas: ". I'm keeping the flush inside the helper on purpose: the message has to be seen even if the run dies right after.

In this file notifica becomes a single call on TextoResultado(desfecho).trimmed(), and both includes go. I still need to check that nothing else here uses ParaTextoLocal or cstdio. A test should pin that control characters come out escaped and that exactly one line is written.